The codec tests check the same things again that other tests already check at a lower level. The image-encoding test loops over the SMS-Blitz codes that read back as no code. The Q72 decoder test checks message-type combos that the bit it flips does not touch. The save-failure test also tries a folder as the target. When one of these behaviours changes, several tests fail at once, and it is hard to see which layer broke. Each codec test should check only its own subject, and the "254 is still accepted" boundary should live with the layout tests.

Today encoderErrors_endBeforeAnythingChanges sets Edit5 to "255", "511", "9983" and "12 3" in turn. For each one it expects EncodeImage to fail with an error that mentions "SMS-Blitz code 5", and then it checks that "254" encodes. The layout suite already has blitzCodesThatReadEmptyAreRefused, which drives q72::putBlitzCode directly and expects an Unstorable error with the image left unchanged. So the codec loop mostly tests the same rule again, through a window. The one thing it adds is the 254 boundary. I will move that into the layout test: put "254" into slot 4, then read it back with q72::blitzCode. After that, the window-level loop can go. The PIN case ("__12" typed into the last positions) stays, because nothing else covers it here. I will reword the comment to say the Blitz codes are refused on saving further down in the file. I still need to confirm that a later save test really does cover that.

In q72Decoder_typesAndBlitzPage, the loop sets or clears bit 0x20 of byte 181 and checks that TypeMesgGSM1 switches between index 3 and 2. It also checks TypeMesgGSM4, 5 and 6 against fixed indices, and those come from other bytes of the image. They do not depend on the order bit, so they are not what this loop is about. I will remove them and keep TypeMesgGSM8, which the test keeps asserting. That keeps the loop tied to the bit it actually flips. I should look at whether those three combos are decoded and checked somewhere else, so their coverage is not lost completely.

files_saveFailuresKeepTheFiles creates a folder.cfg directory and then loops over it and "nowhere/q72.cfg" as save targets. For each one it checks for a single dialog that names the path, and that the status text stays "unchanged". After that it checks that the folder still exists, that no stray file whose name contains "folder" was written, and that no "nowhere" directory was created. The folder target is an unwritable-file case, and I expect the file-level tests to cover it. That is the claim my new comment makes, so I will verify it before relying on it. I will keep one target, the missing parent folder, written out without a loop, along with the check that "nowhere" is not created.

An edge case I want to keep is 254 sitting right next to the 255 that reads as empty. The new layout assertions pin that down: saving "254" succeeds, and reading it back gives 254 and not the fallback -1.

What the remaining tests must still show: a bad PIN is reported, the GSM1 order follows the bit, and a save into a missing folder leaves status and disk untouched with a single dialog that names the path.